Every replaceable hook (URL opener, picture display, message handler, file-exists prompt, unavailable-medium prompt) has its own setter and hidden static. Tests and the app wiring need a different call for each. I want one uniform way to install and clear them.

Today each hook lives in its own function-local static with a dedicated setter. Shell::UrlÖffnerSetzen stores into öffner(), and BildAnzeigenHookSetzen stores into bildHook(). This test fixture installs two of those setters in SetUp and clears both with nullptr in TearDown. The other hooks follow the same pattern under different names. Each new hook means writing the same boilerplate again, and tests have to remember each setter's name. I'm moving to a single templated registry, DienstSetzen<Tag>(wert) and Dienst<Tag>(), keyed by a small tag struct that declares the function type as Typ. BildAnzeigeDienst and Shell::UrlÖffnerDienst become such tags. I'm not keeping a parallel set of named wrappers, because that would preserve the scattering I'm trying to remove.

In this fixture, the calls change to DienstSetzen<Shell::UrlÖffnerDienst> and DienstSetzen<BildAnzeigeDienst>, with the same lambdas. TearDown still resets both with nullptr, in reverse order. Callers such as UrlÖffnen and the picture hand-off in AbspielenMediaPlayer must check the empty state the same way they do now. An empty service has to keep meaning the fallback path: xdg-open for URLs, and no picture shown. Elsewhere, one test restores a previous abfrage from the setter's return value, so DienstSetzen should probably return the old value. The existing tests should still pin down that the installed lambdas are hit and that clearing restores the defaults.